Sensitivity analysis only steps the inputs of the first plan layout. It never moves a plan's full-retirement benefits, Roth balance, Roth contributions or conversion amount, even when the plan sets them. Sensitivity should also cover those dollar amounts when they are nonzero, so users can see how they move the result.

Today SensitivityInputs takes no plan. It walks the first kPlanFileLines of PlanFieldLabels and keeps each label that FieldLever resolves to a lever. The comment there says a full-retirement benefit left at zero would only add a row that one step never moves. That reasoning is why those block amounts were left out entirely, but it also drops them when a plan actually sets them. To include them only when they matter, the function has to see the plan. So it now takes a PlanRecord and checks LeverValue for each of FullRetirementBenefit1, FullRetirementBenefit2, RothBalance, RothContribution1, RothContribution2 and ConvertAmount, keeping those that are nonzero.

Adding them unconditionally is the other option. I skip it because RunSensitivity already steps every input and would emit useless rows for zeros. The block amounts come after the layout inputs, so plan file order holds. Callers change too: RunSensitivity and the frontier test now pass the plan. A test should pin down that a zero amount gives no row and a nonzero one does.